When door phones ring and nobody answers, the desk has no trace of it. Nothing in the title bar or on the tray says that a ring was missed, so a user coming back to the desk cannot tell that someone was at the door. The tray icon also has no right-click menu; a left click is the only thing it does. Missed rings should show as a count in the title bar and on the tray icon and its tooltip, and clicking the count should open the list. The tray icon should offer a right-click menu with the common actions: show the window, settings, missed rings, the recordings and snapshots folders, and quit.

Today `showHealth` is the only thing that touches the tray. It fills the health sign, shows or hides it, and then builds the tray icon and tooltip itself. With no problems it uses the plain `app_icon.png` and the bare "VELNORA Manager" tooltip. With problems it uses a badged icon from `withWarningBadge(icon, QSize(64, 64))` and adds the problems to the tooltip. The tray's only interaction is the `activated` handler that brings the window back on a left click. Nothing in the window knows about missed rings.

A second piece of state, the unseen missed rings, now has to reach the same icon and tooltip. If both `showHealth` and a new missed-rings setter wrote the icon, each would overwrite the other's badge. So I am moving the tray drawing into one private `updateTray`, which builds the result from `healthShown_` and a new `missedShown_`. `showHealth` and `showMissedRings` store their state and call it. `updateTray` takes a 64×64 pixmap of the base icon and applies the warning badge when health problems are shown. When there are unseen rings, it paints the count in a red disc in the upper left. That means `withWarningBadge` now takes and returns a pixmap with one argument, and its definition still needs a look. I also need to confirm that `showHealth` stores its problems in `healthShown_` before it calls `updateTray`. The tooltip becomes the name line, then the health lines, then "Missed rings: N".

In the title bar, a small red round `QPushButton` at 192,3 sits beside the health sign. It is hidden when the count is 0 and emits `missedRingsClicked` when clicked. It shows only a number, so `lingo::keepUserText` must keep the translator off it. Its accessible name, and the tray tooltip line, take their wording from the tray menu's "Missed rings" action, so they follow the current language. To keep that true, the language-changed handler calls `showMissedRings(missedShown_)` again.

The tray menu is a `QMenu` set as the icon's context menu, so the left click keeps its present behaviour. Each entry gets an object name for tests and automation. Show and Quit the window handles itself, through `bringToFront` and `close()`. Settings reuses the `closing_` guard that the other signals have. Missed rings, recordings and snapshots become new signals that the console can act on, for example by opening a folder or the missed-rings dialog. The header needs `trayMenu()` and `missedRingsCounter()` accessors. The console also has to disconnect the ring store from the window on teardown.

Edge cases: if the icon file is missing, the pixmap is null and I must not paint on it. A large count has to fit a small disc, so the tray shows "99+" above 99, while the title-bar counter shows the full number. A count of 0 hides the counter and leaves the tooltip without a missed-rings line. Because `updateTray` always starts from the base icon, clearing the rings or fixing the health also removes the matching badge.

A console test should pin this down. A ring during which a lock was opened is not missed. A ring that ends unanswered leaves exactly one ring, for panel 0. The counter becomes visible with the text "1" and the accessible name "Missed rings: 1", and the tray tooltip contains that line. Clicking the counter opens the dialog with one entry naming the door phone and hides the counter again. The test must delete the stored missed-rings file first, so rings from earlier tests don't leak into the tray.